Game codes (Game Genie codes and AAAA:VV patches) entered for a game are lost when it is closed. The next time the game is opened they have to be typed in again, while the cheat locks are already kept in the game's cheat file. I want a game's codes to be saved when it closes and put back when it opens again, whenever cheat files are in use. Separately, the save-state and load-state hot keys should go through one shared slot path that other parts of the front end can call. That path should also make a state load undoable once.

Today `Runner::open` loads the cheat file when `settings.cheatFile` is on. It then resets the machine through `resetMachineAndFront`. `Runner::close` saves the cheat file and calls `codes_.clear()`. The `GameCodeSet` is never written anywhere, so the codes are gone after the game closes. In `performActions`, the handlers for `kActionLoadState` and `kActionSaveState` build the slot file name themselves and format the "Real Time Load"/"Real Time Save" messages. Nothing else can reach that logic.

For the codes I plan to read a saved list next to the cheat file in `open`, under the same `settings.cheatFile` switch. I will not add them at that point, though. The header says codes patch ROM bytes and that closing puts those bytes back. The reset maps the ROM, so I hold the list in a local vector and call `codes_.add` only after `resetMachineAndFront`, as the reset has mapped it. In `close`, the save must come before `codes_.clear()`, or it would write an empty list. I gate it on `settings_.cheatFile`, matching how the cheat file is handled. The header comments for `open` and `close` need to mention the game code file.

For the slots, I move the inline hot-key bodies into public `saveState(slot)` and `loadState(slot)`. Then the hot keys and a slot window keep the same files and messages. `performActions` just calls them with `emu_.saveSlot`. A successful load keeps a snapshot of the machine from before it in `beforeLoad_`, so `undoLoad` can restore it once. `canUndoLoad` checks whether that snapshot is empty. The snapshot belongs to the open game, so `close` has to clear `beforeLoad_` too. Otherwise a later game could undo into the previous game's machine. The old code left the game unchanged when a load failed, and that rule still holds: a failed load should not replace the snapshot.

Tests should cover two things. First, codes entered in the cheat editor survive a close and reopen, and they take effect after the reset. Second, a hot-key save writes its picture file, a later load can be undone exactly once (`canUndoLoad` goes from true to false), and the undo shows its message.